A crawl reads each page only for its links, its facts and, where asked, its text. It does not report a page's structured data (JSON-LD, microdata, RDFa), nor does it report what user-defined extractors pull from the page. SEO users want the schema types on each page and what those types lack, and they want custom extracted values. All of this should come from the same single read of the page, and only when the run asks for it.

Today the page read result holds the facts, the links, the text blocks and the text terms. The bounds of a read come from the read-limits helper, which decides only whether text is kept. The reader is a single-pass tokenizer with no tree. Structured data therefore has to be gathered as tokens go by: item types from start-tag attributes, and JSON-LD from the raw text of scripts whose type marks them as JSON-LD. A second parse per page would double the cost. So I add a structured-data result and a list of extractor values, one list per extractor in the run's order, to the read result. A new flag on the read limits turns structured data on. It defaults to off, so existing callers read exactly what they read now. The read-limits helper takes that flag as a defaulted second argument.

Beyond this header, the reader has to emplace its collector only when the flag is set, and it must clear its JSON-LD state when a raw-text element ends. The page read pool and the browser rules should call a content-aware read entry point when the run carries content-audit choices. Tests should pin down three things: structured stays empty when the flag is off, JSON-LD is captured only inside the matching script, and extractor results line up with the extractor order.